The per-tile subset/superset log-sum routine is slower than it should be. Its per-level passes carry a single running total or running maximum from one element to the next, so the compiler cannot spread them over vector lanes. Each tile also copies its inputs twice and rewrites the working copy at the end of every level. I want the same results, including the three-level rescaling and the term-by-term fallback, with less memory traffic and loops the compiler can vectorize. This routine sits on a hot path, so these passes matter.

Today `tile_sums` copies the tile into `sc.in` and again into `sc.orig`. Each level takes the maximum of `in` with a serial loop, converts to linear space with `to_linear`, runs `linear_sums`, and folds the results back with `from_linear`. That function returns the number of entries still pending, and it builds that number by adding each `pending[k]` to a single `double left`. When anything is still pending, another pass over `in` sets every entry at or above `m - level_span` to minus infinity. After three levels, the term-by-term fallback runs on `orig`, because `in` has been overwritten by then.

Both reductions have a dependency carried from one element to the next. Strict floating-point rules don't let the compiler reorder them. For the sum it cannot reassociate the adds. For the maximum, the ternary's handling of NaN and signed zeros is probably enough to stop a vector reduction. So each loop runs one operation at a time even though the flags are only 0 or 1. I'll split both into eight independent accumulators, step the main loop by 8, send the leftover elements to lane 0, and combine the lanes at the end. For the pending count this changes nothing in the result: it is a sum of small integers, so it is exact in any order. For the maximum, the result is the same except perhaps for which signed zero wins a tie. That only affects the sign of a zero shift, and I expect it to be harmless.

The masking pass is the other cost. I'll stop writing into `in` and keep a threshold `cut` instead, starting at `HUGE_VAL` and set to `m - level_span` after each level. A new `max_below` looks only at entries below `cut`. A new `to_linear_below` gives 0 for entries not below `cut` as well as for those more than 708 below `m`. The result is the same as the cumulative masking because the cuts strictly decrease. The next level's `m` is below the current cut, so the next cut is lower, and "below the latest cut" means the same as "never masked".

Because `in` stays intact, it can feed the term-by-term fallback directly. That removes `orig` from `scratch`, along with its second memcpy. `x` can't fill that role, since `from_linear` writes results into it along the way.

A few edge cases need care. NaN inputs behave as before: `x < cut` is false, so they are skipped by the maximum and map to 0, just as NaN minus `m` used to fail the `>= -708` test. Minus infinity gives a difference that fails that test and becomes 0, as before. Positive infinity is different. It used to become `m` on level 0 and produce NaN differences. Now `x < HUGE_VAL` excludes it from the start, so the outcome may differ. I should check whether positive-infinity weights can reach this routine at all. The all-minus-infinity early return and the early return when nothing is pending both work unchanged. The new loops should carry `WITH_WIDE_CLONE` like their neighbours.

Tests should compare `tile_sums` against a plain term-by-term log-space reference for both subsets and supersets. They should cover tile lengths that are not multiples of 8, so the leftover loop runs. They need inputs spread wide enough to use one, two, three and more levels, with the last case reaching the fallback, and the fallback must be checked to see the unmodified inputs. They should also cover tiles that are entirely minus infinity, tiles that contain NaN, and a pending count that reaches exactly zero early.